The Linux process listing that the daemon builds from /proc gives each row its pid, parent pid, command, real user id and start time. It does not say which program file a process is running. Callers need that, because the command line can be changed by the process and is not a trustworthy way to tell which executable it is. Each row should also carry the process's program file. That file must be read incrementally, like the rest of the row, so the listing stays cheap.

Today ProcProcessTable reads a process's stat, command line and status files once and keeps the row while its pid and start time stand. With the process-event connector, it rereads only on fork, exec, a user id change, or reparenting after an exit. I want to add the program's link (/proc/<pid>/exe) to that same one-time read. An exec already forces a reread, so a program change refreshes the link, and kept rows need no extra work. The link can fail to resolve for kernel threads, for processes owned by other users when not root, and when the process exits mid-read. In those cases the row should probably get an empty program rather than be dropped, since the ps-equivalent rows must stay complete.

filesRead() exists for tests and benchmarks that pin exact read counts. I choose not to count the link in it, so those expectations hold, and I document that choice in its comment. Tests should check that a new or exec'd process gets its program. They should also check that a kept row keeps it without a reread, and that an unreadable link yields an empty value. The row struct and its consumers need a look too.